The test that checks how the Trash code tells Trash folders from ordinary ones has grown into a long table of full paths, each with a true/false flag. Most rows differ only in the Trash folder's name, yet each spells out a whole made-up volume path. That makes the test hard to scan and the table costly to extend. I want it shorter and easier to read. It should still cover each kind of Trash and each look-alike name that must not count. A failure should still name the case that broke.

Right now `TellsTrashFoldersApart` builds an array of `std::pair<const char *, bool>` and loops over it with structured bindings. For each path it runs `EXPECT_EQ` of `Trash::isInsideTrashFolder` against the flag and streams the path into the failure message. Around the table it checks the home Trash, the current directory and an empty string. The table spreads its cases over `/media/disk`, `/media/card`, `/media/old`, `/mnt/nas`, `/mnt/share`, `/backup/home/bob` and `/home/bob`. Those prefixes tell the reader nothing: what matters in each row is the folder name that marks, or fails to mark, a Trash.

I'll split the cases by what they show. The freedesktop forms are the ones a reader most needs to see whole: `.Trash-1000/files`, `.Trash/1000/files`, a copied home's `.local/share/Trash/files`, and a bare `.Trash`. I'll keep these as explicit `EXPECT_TRUE` calls. Next to them go the two near misses that only make sense as full paths, `share/Trash` and `Trash stuff`. Every other case is just a fragment under one volume root. For those I'll use two loops over string literals, one that must be inside a Trash and one that must not, building `/media/disk%1/a.jpg` with `arg`. Each failure streams the fragment, so a break still says which name failed. I thought about keeping the table and only shortening its paths. But the true/false column is the noise I want gone, and two loops put that split into the structure itself.

The edge cases have to survive the move. `.Trash-` with nothing after the dash must stay negative, and so must `Trashes` without its dot and `recycle` with no `#`, `@` or `.` before it. In a sandboxed app's folder, `data/Trash` counts but `cache/Trash` must not. Case handling is still exercised by `.trash-1000`, `RECYCLER`, `recycled` and `$Recycle.Bin`, so one mixed-case recycle-bin spelling is enough. The fully upper-case `$RECYCLE.BIN` row goes away. I'll also drop the positive `.var/app/.../data/Trash` and snap rows that end in `files/a.jpg`. The fragment form reaches straight into `data/Trash` and `.local/share/Trash`, and a file directly below them must already count. The `.var/app/data/Trash` row without an app id goes too. That is a real narrowing, and I accept it to keep the negatives to folder names that look like Trashes.

The sandbox and snap fragments now sit under `/media/disk` instead of a home directory. The check should depend only on the path's components, not on where the home is. If it turns out to anchor those patterns to a home prefix, the loop will show that at once.

Building the path with `QStringLiteral(...).arg(trash)` from a `const char *` depends on how the build's Qt converts that argument. I still need to confirm the project doesn't disable implicit ASCII casts. If it does, I'll wrap the fragment in `QString::fromUtf8` or `QLatin1String`. I'll keep the closing checks on `QDir::currentPath()` and the empty string as they are.

Neighbouring test files are being trimmed in the same pass, probably for the same reason. This test should keep the same kinds of Trash and look-alike names, minus the rows noted above. It should stay readable in one screen and keep naming the failing case.